In the entry dialog, the Password field shows the stored password as plain readable text, just like Username and Website, so anyone looking at the screen can read it. It should be masked the way secret fields are elsewhere in the app, while the rest of the dialog behaves as before.

In `EntryDialog::buildControls` all three fields come from the same `textBox` helper, each with an object name, a placeholder and a geometry. Nothing marks `passwordBox_` as special, so it ends up an ordinary text box that shows its contents in clear. One option is to teach `textBox` a secret variant or to build the password field from another widget type. That would touch the shared helper, or risk losing the object name and placement that other code, probably the `KeptValue` and `Placement` machinery, relies on. Instead I keep creating the box as it is and then hand it to `SecretTextBox::guard`, so the change is local to this dialog.

I still need to check what `guard` does to copy, paste and any reveal toggle, and that a restored value still loads into the box. A test should pin down that `passwordBox_` is masked after `buildControls`. It should also check that the box keeps its object name "passwordBox" and its geometry, and that `usernameBox_` and `websiteBox_` still show text normally.